The island screen's model asks for its outside screens (add friends, wallet, costume, the home editor) by emitting a route signal with hard-coded paths, and it opens chats through a messaging-specific navigator. The view is left to wire those requests up and so has to name routes itself. The model should instead drive the app's single navigation state directly. It should also tell the view whether an add-friends screen exists yet, so the view can hide the add-friends entries rather than offer a dead end.

Today SpaceScreenModel holds a messaging::ConversationNavigator for entering chats. For everything else it emits routeRequested with literal paths like "/add-friends", "/wallet" with an entry param, "/costume" and "/space/editor". That leaves two ways to navigate, and every view hosting the model has to catch the signal and forward it. The router header is moving toward views naming no routes and controllers being handed a core::Navigator, which Router now implements. ConversationListScreen and enterConversation are switching to core::Navigator in the same way, so this model should follow.

I'll take a core::Navigator& in the constructor and member, forward-declared in kiwa::core, and drop the ConversationNavigator forward declaration. addFriends, openWallet, editOctopus and openHomeEditor then call m_navigator.navigate with the route constants and the same parameters as before. That keeps the wallet's entry "space", the costume's spaceNo/target/initial, and the editor's spaceNo. The routeRequested signal goes away, so any QML or C++ still connecting to it needs a look. I'll add a constant addFriendsAvailable property backed by m_navigator.hasScreen for the add-friends route. Making it CONSTANT assumes the set of registered screens doesn't change after construction, which I should confirm.

Tests with a fake Navigator should check a few things. Each action should produce the expected route and params. The friend-guide click analytics should still fire before navigating. openHomeEditor should do nothing when no island is selected. addFriendsAvailable should reflect hasScreen.